Filling paths band by band costs more than it should. Each band is handed every segment from the buckets that might reach it, including many that end above the band or start below it, and each of these still pays for a full call. Vertical edges, which are common in rectangles and UI shapes, go through the same sloped-edge handling as everything else. Collecting a row's spans also does more bookkeeping than needed. I want banded filling to be faster while producing exactly the same coverage for any band height as rasterizing the whole surface in one band.

Right now `CellRasterizer` keeps a band's accumulators in two parallel arrays, `m_cover` and `m_area`, each (width + 1) cells per row. `addSegment` is an out-of-line call that every offered segment goes through, and `addRowPiece` updates `cover[cell]` and `area[cell]` as two separate stores. The sweep reads both arrays again. Spans for a row go into `m_spans`, and `sweepSpans` emits a row only when `!m_spans.empty()`.

The renderer offers a band every segment from the buckets that may reach it, so many segments miss the band entirely. I'll make `addSegment` inline with a cheap test. It computes the segment's low and high y and forwards to an out-of-line `addSegmentInBand` only when yHi > m_bandTopFixed, yLo < m_bandBottomFixed, and yLo != yHi. The comparisons are strict, so a segment that only touches the band's top or bottom edge is dropped, and so is a horizontal one. Both contribute no cover, so dropping them is correct. `setBand` has to fill the two new fields as top << kSubpixelBits and (top + rows) << kSubpixelBits. Doing this once per band is cheaper than shifting for every segment.

For memory traffic I'll merge cover and area into one `Cell` struct and keep a single `m_cells` vector. A segment writes both values and the sweep reads both, so keeping them side by side lets one cache line serve both. `Rows` then carries one `cells` pointer instead of two, and `setBand` reallocates `m_cells` under the same condition as before. Vertical edges get their own `addVertical` path. They stay in one column, so the slope arithmetic and the per-cell walk are wasted on them, and cover and area can be added row by row at a fixed x.

For spans, I'll size `m_spans` in `setBand` to width + 2, the most a row can hold since runs alternate between touched and untouched cells. Appending then needs no capacity check, and an explicit `m_spanCount` replaces the vector's size. `sweepSpans` has to test and pass `m_spanCount`. The sweep code that fills spans must write by index and reset the count for each row, and I still need to check every place that used to push into the vector.

The risk is that clipping to a band and the vertical fast path could disagree with the general path at band borders. Tests should feed the same segments through band heights of 1, 3 and 5 and require byte-identical images against one whole-surface band. The cases should include vertical edges at fractional columns, in both winding directions, starting and ending mid-row, as sub-pixel slivers, on the right border, and overlapping, each also checked within 2 of the referee. Random polygons in bands of 4 should also match the single-band result.